Each call to `RecordTitration::grid` asks the pKa set whether it has terminal rules, and it asks again for every record it titrates. The answer depends only on the settings, which never change after construction. Repeating the question per record is wasted work on a hot path and should go.

Right now `grid(const Termini&)` begins by calling `settings_.pka.has_terminal_rules()`. When the result is false it returns the shared `*grid_`. Otherwise it builds a `TerminalPka` key from `chain_pka` for the N- and C-terminal groups. `settings_` is moved in at construction, and nothing here changes it afterwards, so the answer is fixed for the object's lifetime. I plan to store it in a `bool terminal_rules_` member, set in the constructor's initializer list, and have `grid` test that member.

Order matters in the initializer list. The member must be declared after `settings_` so that it reads the settings after they have been moved in. I will declare it between `settings_` and `grid_`, to match the initializer order, with a short comment explaining it. I could also try making `has_terminal_rules` itself cheaper, but that changes code shared with other callers. A test should confirm that sets with and without terminal rules still get the same tables as before.